A RecordSet writes to every row of its table unless someone remembers to give it the user's data scope, so a forgotten scope silently widens what a user can change. I want a set to refuse all writes until its scope is settled. Sets that genuinely belong to no user's scope, such as the user's own settings row, the user administration accounts and test fixtures, should declare that explicitly with allowWritesWithoutUserScope().

Today RecordSet keeps an empty m_scopeColumn by default. The header comment says an empty column lets every row of the table be written, so a set opened without a call to set_update_options can update and delete anything. I'm adding m_writeScopeGiven, initially false. setWriteScope sets it, isReadOnly reports read-only while it is unset, and a private refuseWithoutScope check makes edit, insert, post and delete fail with a reason while it is unset. Rather than overloading an empty setWriteScope call at each site, allowWritesWithoutUserScope() is a named opt-in that calls setWriteScope with an empty column and value, so callers that mean "no scope" say so plainly.

The catch is that every existing set that writes without set_update_options now breaks. UserSettingsDialog's m_fqrUser and UserAdminWindow's m_users need the opt-in, and so does every test RecordSet, here the grid model tests and the form and server tests. Any other writer probably needs a look too. Tests should check two things: a fresh set refuses a post and shows as read-only, and after the opt-in it writes normally.